When the calculation is started a second time in the same session, that run's mini protocol has no header line. The cleanup deletes the old file, but the run still thinks the header was already written. Every run's mini protocol should begin with its own "RovN" header.

Before each run, the cleanup removes the old result files, including the mini protocol `_ergebnis_283.mini`. The run state in `form.lauf` keeps a `KopfzeileGeschrieben` marker. `LaufwerteSetzen` resets the warning count and the progress bar for the new run, but I find no reset of this marker there. So after the first run it probably stays true, and the second run appends lines to a fresh file that has no header. The fix that fits is to reset the marker in `LaufwerteSetzen`, next to the other per-run values, because that is where each run gets its starting state. Resetting it inside the cleanup instead would tie file deletion to form state, which I want to avoid.

In the test `AufraeumenVorJedemLaufUndKeineDoppeltenSchalter`, I make the engine produce a real `_list.txt` with a "RovN" line and a data line. The test calls `Berechnen` twice and then expects the mini protocol to start with "RovN". That pins down the second run and gives a readable failure message.